The recording-angle search is slow. For every candidate source angle it recomputes the time difference between the microphones with a fresh sine, and it evaluates the level-shift and time-shift polynomials in full even when their input is exactly zero. That happens every time for parallel axes, omnidirectional or coincident pairs, and the centre line. The aim is to make the search noticeably cheaper without changing any result it produces. Every time difference and shift percentage must stay bit-for-bit identical to what the current formulas give, so displayed angles and curves do not move.

Right now timeDifferenceMs converts the source angle to radians through radiansOfSourceAngle and calls std::sin on every call. levelShiftPercent and timeShiftPercent each compute a quartic through std::pow. The search steps through whole source angles from 0 up to kLastSourceAngleDeg, so the same few sines are recomputed over and over. The shift polynomials are often fed exactly zero, and every term of the polynomial is then zero anyway.

A fully general lookup with interpolation is the wrong fix because it would change values. Instead I'll build a static table of sines for whole angles. It is filled lazily with the same std::sin(radiansOfSourceAngle(s)) expression, so each entry is exactly what the direct call returns. sinOfSourceAngle uses the table only when the float equals its integer truncation and lies between 0 and kLastSourceAngleDeg inclusive. Anything fractional, negative or out of range falls back to the direct computation. Negative values need care because static_cast<int> truncates toward zero. A value like -0.5 becomes 0, but the equality check rejects it. For the polynomials, I return 0 early when the input compares equal to zero. That matches the full evaluation, since each term is a product with x or y.

Several points still need checking. Search callers may pass non-integer steps, in which case they simply take the slow path. A negative-zero input to timeShiftPercent would have given +0.0 before, since the terms sum to +0.0. The early return now gives +0.0. That is the same value, sign included. Separately, line drawing into 16-bit pictures is being made faster elsewhere for the same overall speed-up. Tests should compare timeDifferenceMs against the direct formula for every whole angle and for a few fractional and out-of-range ones. They should also confirm that both shift functions return zero for zero input and are unchanged for non-zero input.